The moon-guard window tests are loose, and two ways of ending the programs are not covered. Title and game-over are recognised by rough white-pixel counts in a few rows. Enter and Right are sent as short taps that a busy program can miss. Nothing checks the meteors' speed, or that moonguard_r never sends a meteor from the right of the earth. Both programs should now end cleanly on SIGINT, SIGTERM or SIGHUP on every screen, with status 128 plus the signal, and with one line when the display is lost. The tests should pin all of this down, exactly and reliably.

Today the window tests check the screens by counting. `title_shown` only asks for more than 300 white pixels in rows 200 to 248. The first test then counts each title row against loose minimums. Enter goes in as `key_tap`, and play counts as shown once the centre pixel turns earth-blue. The right-arrow test taps Right for 100 ms. It then asks that no white stands in one left-hand rectangle and that more than 300 white pixels stand right of x 320. Game-over is "more than 100 white in rows 240 to 268". The only ending exercised is Escape, apart from the no-display case.

These checks can pass for the wrong reasons and fail for timing reasons. A tap that starts and ends between two polls of the keyboard is simply lost, which makes the tests flaky. A count can be met by a partly drawn or wrong screen. The main program is also changing: it now runs its screens through `run_game`, installs end-request handlers, and returns `end_request_status()`. It should end with 0 after Escape, or with 128 plus the signal after a termination request. That behaviour, and losing the X display mid-play, need tests in the real window.

To recognise text exactly, I draw the title and the game-over lines with the game's own `draw_title` and `draw_game_over` into a headless bitmap and record every white pixel. A screen then shows the text only if all of those pixels are white. The title additionally needs no earth colour. Game-over needs the earth still there, since the lines lie over the last frame. Play needs the earth, a nearly empty first title row and no game-over text. With the exact pixel set, the title test can also require that the text is the only white. Keys are held down until the wanted picture arrives, then released, so a slow program cannot miss them.

For the moon I average the white pixels within 13 of the radius-70 orbit. That gives a centre I can compare with (320, 171) and check stays about 70 from the earth after Right. Meteors need more care, because rings share the meteor colour. I flood-fill colour blobs and keep only those whose size equals a radius-7 disc drawn by `circlefill`, with a span of exactly 14 each way. A ring touching a disc then makes a blob of another size and is ignored.

The speed test follows each meteor by its angle and records its time and distance from the earth. It takes the fastest approach over any stretch of at least 0.8 s. The game should move 2 pixels a frame at 50 frames a second, so 100 pixels a second. A loaded machine can only slow the game, so the upper bound of 112 is the real check. The lower bound of 60 only catches a doubled frame time.

For moonguard_r I play up to 16 games until 20 distinct meteor directions are seen. Any meteor pixel farther than 179 from the centre must not lie within 27 degrees of straight right. 179 is the reach of the farthest ring, so pixels beyond it can only be meteors. A program that filled that sector would pass only about once in forty runs. Finally, the signal tests cover both programs, the three screens and the three signals. The play case first confirms play is still showing before the signal goes out. I still need to check that the shared helpers for a clean end on a signal and on a lost display do what these tests expect.